When two readings laid out the same way both have a value that runs across the PR.DIA/PARA3 boundary (columns 49-56 into 57-64), the boundary warning should appear for each line. At present the second line's slip may go unreported, which hides a real data error from the user.

The existing case covers one record, line 14, whose "2.3" spills past column 56 into PARA3. In the new pair, line 13 has "1.5" at columns 55-57 and line 14 has "2.3" at the same columns, so both straddle the boundary. The risk I want to pin down is that the checker folds repeated warnings together, or treats a slip that repeats across rows as a deliberate layout, and so reports it only once. The cause is not clear from the test table alone. I still need to look at how warnings are collected and whether any key used to drop duplicates leaves out the line number. Each line's warning has to survive on its own, because the same mistake typed twice is still two wrong values.

The new case asserts the line 14 message, which is the one most likely to be lost if only the first occurrence is kept. I match only the leading part of the message, up to "the boundary of PR.DIA", so the check does not depend on the rest of the wording. I leave the count and note arguments at their defaults, as the existing boundary case does. If the checker's handling is at fault, the fix belongs there, and this test should fail until it is fixed.